The path check that rejects Windows device names in archive entries misses several forms that Windows still treats as devices. A name with spaces before the dot, such as "CON .txt" or "nul ", gets through, and so do CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 in the ANSI code page. Extracting such an entry on Windows opens a device instead of creating a file, so the check should refuse all of these forms.

IsDeviceName takes the stem of a component up to its first dot and accepts only stems of 3 or 4 characters. It upper-cases ASCII letters into a five-byte buffer. A 3-character stem is compared against CON, PRN, AUX and NUL, and a 4-character stem matches if it starts with COM or LPT and ends in '1' to '9'. Windows is looser than that. It drops trailing spaces before the extension, it reserves CONIN$ and CONOUT$, and it accepts the code-page superscripts 0xB9, 0xB2 and 0xB3 as COM and LPT digits. None of these are caught today.

I will trim trailing spaces from the stem, whether or not a dot follows, and widen the accepted length to 3 through 7 so CONOUT$ fits. The buffer grows to eight bytes so the stem stays NUL-terminated. Adding more length-specific branches would keep multiplying, so I compare the upper-cased stem against a single table of the fixed names with strcmp. Because the buffer is zeroed, a match has to be exact. COM and LPT are still checked only when the stem is exactly 4 characters. The last byte is read as unsigned so the high superscript values compare correctly. Those bytes pass through upper-casing untouched, since only a to z are shifted. A stem made entirely of spaces trims to zero and is rejected by the length check. '0' stays excluded, and only spaces are trimmed, not other whitespace.

Tests should cover these as devices: "con .txt", "NUL   ", "conin$", "CONOUT$.log", and COM or LPT followed by each of the bytes 0xB9, 0xB2 and 0xB3. They should cover these as ordinary names: "COM0", "CONINX", "CONOUT", "COM10" and " CON". The callers, probably IsSafeComponent, still need a look to confirm they reject what this check returns.